ABC export cannot write a breve. A double-whole note (twice a whole) is longer than any value the length lookup knows, so it comes out as a dotted or tied whole rather than its own value. The note and rest length tables are also copied by hand instead of coming from the shared tick table. The breve should be a first-class note value in ABC output, and every length should agree with the model.

AbcNoteCodeForLength walks a private table of (code, nominal) pairs that starts at the whole note, 1920 ticks. Anything at or above that is reported as a whole note, and the dots and ties make up the rest. AbcRestCodeForLength keeps its own list of thresholds from 1920 down to 30. Both tables duplicate NoteCodeTicks, which now returns twice the whole-note ticks for KChord::kBreve. Because of that duplication, the breve never gets chosen.

I will drop the local tick numbers and keep only the order of codes, longest first, with kBreve ahead of 12. Each threshold will come from NoteCodeTicks, so the ABC side cannot drift from the model again. Rests run over codes 14 to 20 the same way. I am not giving them a breve, because the rest codes stop at the whole. That means I need the KChord header for the constant. A test should check that a length of 2×1920 maps to the breve code with that nominal, and that 1920 and 2880 still map to the whole. A length below 30 should still give -1, and rest lookups should keep returning 14 to 20.